Several report windows look or behave wrong. In the daily, monthly and period summaries and in the sale-line viewer, the "POS ID" label and the ALL button sit on their own row below the terminal box instead of beside it. The question before deleting a sale line shows a warning icon but should be a plain yes/no box titled "Warning". When printing, the proposed file name is the raw print title, with slashes, colons and commas, so it cannot be saved as typed. The category windows also lack the main window's picture strip across their top.

Today TForm_SaleSalve and TSaleSummaryWindow each build a fresh QHBoxLayout holding a "POS ID" label, the ALL button and a stretch, then append it to topLayout(). That row lands under the existing bar, so the label is nowhere near the terminal box it names and has no buddy. TSaleLineReport does better: it looks for the terminal box in the first bar of topLayout() and inserts the label before it and ALL after it, falling back to a separate row. Three copies of slightly different logic is the root of the problem. I'll move the TSaleLineReport approach into one shared placeTerminalControls(allButton) on the common report window base, make it set the label's buddy to the terminal box, and call it from all three windows. That beats patching the two broken copies, which would just drift again.

The delete prompt in deleteCurrentLine passes Ui::Icon::Warning to ask(). The wanted box is plain, so that becomes Ui::Icon::None. The later message that follows a Yes keeps its warning icon. To test this, ScriptedUi has to stop discarding the icon: message() and ask() should record it alongside kind, title and text in `shown`.

For printing, the preview dialog's title is something like "POS daily summary  ,Date:12/16/2026", and it becomes the printer's docName, which the dialog then proposes as a file name. I'll add GridPrint::fileNameOf to turn a title into something writable: slashes and dots become dashes, colons and commas separate words, runs of spaces collapse, and "<-->" ends up as "--". So the daily title maps to "POS daily summary Date 12-16-2026" and the category range to "Category summary Date 1-1-2026 -- 3-14-2026". A plain title like "Stock Alert" passes through unchanged. A title that is nothing but separators, such as "../..:/", must not yield an empty name, so it falls back to "print". The preview keeps the readable title as its window title; only docName gets the cleaned name. The test should check that none of / \ : . , * ? < > survive, and that the name with ".pdf" can really be opened for append in the current folder when that is under home, otherwise in home. It should remove the file afterwards only if it did not exist before.

The category windows (TCategoryReport for both summary and income, and TfrmSaleSumLirenDetail) should carry the banner. A small helper inserts Banner::strip(&window) at index 0 of the window's QVBoxLayout, right after setWindowState(Qt::WindowMaximized). If the layout is not a QVBoxLayout the helper does nothing rather than guessing. The strip needs the object name "Image1", height Banner::height, and a pixmap matching Banner::delivered(800), and it has to stretch across the window.

Tests need to pin the geometry rather than just existence. For each of the four windows there must be exactly one "POS ID" label. Its buddy must be the box. Its right edge must be left of the box with a gap under 30 pixels, and ALL must sit to the right of the box. The vertical centres of both must fall inside the box's height. For the category windows, the test runs after showNormal at 1000×700. The layout's first item must be the strip, and its width must reach the window width minus both margins, give or take a pixel.

The sale-line report's existing tests probably still hold after switching to the shared helper, but I'll recheck its fallback path where the box is missing from the first bar.